Rendering an antialiased text plane again (UpdateText2x or UpdateTextAlpha) measures and lays out the whole text anew every time, even when nothing about the text has changed. This happens, for example, when the display rebuilds its planes. It wastes time on unchanged text. A plane rendered again with the same text and look should reuse its earlier work. Any change to the text, font, place, direction or mode must still show up exactly as it would in a new plane.

Today UpdateAntialiased always calls MeasureText. It then creates the plane, builds a local CTextDIB, prepares it, renders it 2x or 4x, and copies it in with Blt. It also calls Clear when the render returns 1. Every re-render repeats the layout and the supersampled drawing, although the inputs often match the last call. I will make the CTextDIB a member of the plane, along with an optional key that records what it was rendered from: the whole CFont, textX, textY, vertical and the mode. CFont needs a defaulted operator==, and the header needs to include text_dib.h. When the key matches, I take the width and height from the kept section, skip both measuring and rendering, and only recreate the DIB and Blt. I store the key only after a render that returns 0, and I reset it before measuring otherwise, so a failed or empty render is never reused. Keying on the full font covers colour, shadow, size and underline, not just the text.

The Blt still has to run each time, because a caller may have drawn over the plane. Reusing the memory in CreateMemorySurface at the same size and format keeps the copy cheap. The test should apply each kind of change in both modes and check the result against a fresh plane. It should also clear the plane, re-render it unchanged, and check that it matches again.